The Cable Check window reads the configured port and the session it identifies with from global program state. That ties it to one global record and keeps callers from checking a given session and port. The window should use whatever session and port its caller hands it.

Right now RunCableCheckWindow takes only a parent. It builds the dialog from gAll.PortName, and TfCableCheck::Check passes gAll to CableCheck as its session. CableCheck is moving to take a TransferSession, which carries the key the identification uses, instead of the whole TALL state record. The transfer engine and TransferDialog are being threaded with an explicit session and port in the same way. So the window is one more place that reaches into globals. It needs to accept a const TransferSession& and a port from its caller.

The dialog keeps its own copy of the session in a member. Check can run again later, after the caller's reference may be gone, and CableCheck copies the session anyway. I include core/state.h in the header for the member type and drop globals/globals.h from the implementation. Every caller of RunCableCheckWindow, probably TransferDialog after a connection failure and a menu action, now has to pass its session and port. A test should confirm that a check started from the window identifies with the supplied session's key and probes the supplied port, even when the global state differs.